When the product-data exchange with a Garmin unit writes to the serial port, nothing checks whether the write worked. The product request and the acknowledgements that follow are sent and their failure is ignored. A failed write then shows up later as a misleading "Timeout while waiting for ack. packet" or a protocol error, or it goes unnoticed. A write that fails should stop the step at once. The user should see a COM port write error under the step's error code, along with the port's own reason for the failure when the port gives one, so the real cause can be diagnosed.

In ReadProductData, the call SendGarminPacket(session, kPidProductRequest, nullptr, 0) and the three SendAck calls all return an int that we drop. If the request write fails, we go straight into ReceiveGarminPacket and most likely report "E100 Timeout while waiting for ack. packet", which blames the unit and not the port. If an ack write fails, the unit probably resends or stalls, and the error we report is some later, unrelated one. The shared header already gets a GarminWriteErrorText(session, code) helper. It formats "E%03d COM port write error" and adds ": " plus the transport's ErrorText() when that text is non-empty. I use that helper here so the wording matches the transfer code, which now checks its sends the same way through Transfer::Sent.

The request failure gets code 100, the same code as the ack wait that follows it. Every ack after product data, whether for kPidProductData, the extra product packets we skip, or kPidProtocolArray, gets code 104. To pass the composed message through, Fail has to take a const std::string& instead of a const char*. The existing string literals still convert implicitly, so the other call sites stay as they are, and <string> gets included. Unlike the transfer path, there is no abort command to send here, so the only thing Fail does is report through the operation and return -1. We stop right away and write nothing more to a port that just failed. Returning on the first failure also means CheckCapabilities never runs on capabilities that are only partly filled in.

Tests should use a transport whose write fails at a chosen point and check four things. A failed product request reports "E100 COM port write error" with the port's text appended, and no receive is attempted. A failed ack after the first product data packet, after a skipped extra packet, or after the protocol array reports E104 and returns -1. An empty ErrorText leaves off the colon suffix. Runs where every write succeeds behave exactly as they do now.